When a screen reader is running and the user tabs into a line edit, Orca still does not say which edit was reached. Tabbing into an edit selects its text, and the selection and caret news reaches the screen reader before the focus news, so Orca treats the caret as the focus and skips the edit's name. Sending the focus news first on its own has not been enough. Orca should announce the edit on Tab, Backtab or a shortcut, and the text should still end up fully selected as it does today.

Right now the event filter catches FocusIn on any QLineEdit while accessibility is active, sends a QAccessible::Focus event at once, and lets the edit handle the FocusIn normally. For Tab-style reasons the edit's own handling then selects all its text, and the selection and caret updates still go out around the focus news, probably after my early focus event. Orca apparently follows the latest caret change and does not announce the edit. Raising the focus event earlier does not fix this, because the selection itself is what pulls Orca's attention away.

So I need to stop the selection from happening during focus-in and apply it afterwards. For Tab, Backtab and Shortcut reasons I swallow the original event and send the edit a fresh FocusIn with Qt::OtherFocusReason. The edit still gets its normal focus-in handling, but the select-all that is tied to those reasons should not run. I then queue a selectAll on the edit, so it runs after Qt has told the focus. The queued call checks that the edit still has focus and still has no selection, so it does nothing if the user moved on or selected text in the meantime. The explicit Focus event is no longer needed. I leave alone edits with an input mask, since their focus-in cursor handling differs. I also leave edits that already have selected text and any other focus reason, such as a mouse click. Where the filter gets installed still needs a look.

A test should check four things. After Tab into an edit, the focus notification comes before any selection or caret notification. After the event loop runs, the text is fully selected. A mouse focus does not select the text. With accessibility off, focus-in behaves as before.